The transfer progress dialog has bare numbers written straight into its code: the window and item-line widths, the progress bar's resolution, and the thresholds that decide when the remaining-time estimate starts showing. A reader can't tell what 520, 480, 1000 or 0.001 mean, and the 1000 that sets the bar's range is a different thing from the 1000 milliseconds in the time test. Each of these values should have a name and a short explanation next to it, so they can be understood and adjusted safely. The dialog should look and behave exactly as it does now.

Right now TFormTransfert sets a minimum width of 520 on the dialog and 480 on LabelElement. showProgress sets the bar's range to 0..1000 and scales the fraction by 1000. It shows a time-left estimate only when the elapsed time is at least 1000 ms and the fraction is over 0.001. Otherwise it shows an ellipsis. The literal 1000 means two unrelated things here: bar steps and milliseconds. The estimate formula also divides by 1000 to turn milliseconds into seconds, which is a third meaning. Anyone tuning one of them could easily change the wrong one.

I'll put named constants in the existing anonymous namespace next to kSection. Only the window width gets a short note on why it exists: it needs room for a long path in the item line. The bar's step count gets a note that it means a tenth of a percent. The two estimate thresholds get a comment saying why the guess is held back, since early guesses swing widely. setRange and setValue must use the same step constant, so the bar's scale and its range can't drift apart. I'm leaving the / 1000 in the seconds conversion as it is, because it is a unit conversion and not a tunable value. Giving it the bar's name would be wrong. The kEstimateAfterMs comparison stays >= and the fraction comparison stays >, exactly as before.

Every constant has the same value as before, with the widths as int and the time threshold as qint64 to match elapsed. So behaviour should be identical. The fraction clamp and the busy range of 0,0 before the first report are unchanged. A test would check that at a known fraction the bar value is fraction times the step count. It would also check that the estimate stays "…" before one second or at a fraction of a thousandth or less, and appears just past those thresholds. No other files need changes for this.